The steady-state check that decides whether a variable has settled uses a band that is too tight for values near zero. The band is 5% of the corrected average but never below a floor. That floor currently comes from the operator's working range, and it is a very small fraction of it. A variable sitting near zero on a wide instrument scale therefore almost never reads as steady, because ordinary noise already exceeds the band. The floor should be 5% of the variable's whole engineering range. When that range is empty it should use the working range, and with no range at all it should be 1.

Today the band is the larger of 5% of |corraverage| and a floor scaled from the working range, controlmax − controlmin. It falls back to the engineering range, limitmax − limitmin, only when the working range is empty, and to 1 when there is no range. The existing cases show how small that floor is. With a working range of −4 to 8 the band at zero is 0.03, and with a working range of 0 to 100 a value of 2.5 gets 0.25. On an instrument scaled −100 to 100 that is far below measurement noise. The test comment puts the floor at 5% of "a tenth of half the working range", and those expected numbers match that description.

I want the floor to follow the instrument's own scale, the engineering range. The working range is an operating window the operator may narrow at will, so the settling tolerance should not shrink because someone tightened the limits. The fraction becomes 5%, the same figure used for the value, so both halves of the rule read the same. The order of fallbacks reverses: use the engineering range first, then the working range when the engineering range is empty, then 1. I will keep taking the max with 5% of |corraverage| so that large values still get a band proportional to themselves. The sign and the position of zero should not matter. The check also keeps its current shape: |corrvalue − corraverage| is compared with the band.

The table of cases has to be rebuilt around the new rule. One case should sit farther from zero than its range, 140 on 100–200, giving 7, along with its negative mirror. Another should be far above the floor so the value term wins, 100.001 on 99–101. The remaining cases are: a value where the floor wins, 40 on 0–100, giving 5. Zero on a range of −1 to 1, giving 0.1, tested on both sides of the edge. A tiny nonzero average. An empty engineering range that falls back to a working range of −10 to 10, giving 1. The existing no-range cases stay with a band of 1.

Elsewhere, CalibrationByAverage builds a CV with only controlmin and controlmax set, at 0 and 20. Under the new rule it would reach the same band through the fallback. Even so, I will set limitmin and limitmax to the same 0 and 20 so the test states the range it relies on and does not depend on the fallback. Any other tests or callers that set only the working range and expect a particular settling behaviour probably need the same look.